The Database interface currently lets an engine supply whole server statements: an assignment's insert or delete together with its audit row. So PostgreSQL holds a full copy of the SERVCLIE and AUDITORIA SQL, with table names, column lists and key match all written out. Whenever the assignment writer's statements change, for example to add the columns the server stamps on an insert, that copy falls out of step. Each statement should be written once, with the code that runs it. The engine should add only what it alone can say.

Today Database::Dialect(SqlOperation) returns a whole SqlStatement for InsertAssignmentAudited or DeleteAssignmentAudited, or null when the engine has none. PgDatabase spells out both statements in full: the SERVCLIE insert with ON CONFLICT DO NOTHING, the delete with its key match, the AUDITORIA insert, and the CLIENTE and SERVFILI counts that guard a delete. These texts repeat what the assignment writer already knows. Once the writer builds its insert from the contract (the key plus the columns stamped by the server), the PostgreSQL copy would silently differ. That duplication is the cause of the problem.

Only one thing is really PostgreSQL's own: putting the change inside WITH ... RETURNING 1, and making the record depend on whether that returned anything. So I am replacing the enum and Dialect with a virtual ChangeAndRecord(change, record, guard). It takes the change, the record (an INSERT ... SELECT with no FROM) and an optional count as guard. It returns the combined text, or an empty string when the engine has no such form. The caller then runs the statements one by one. The base class returns empty, and SQLite gains nothing from a combined statement anyway. I prefer this to keeping the enum and passing pieces in, because an enum still ties each engine to a fixed list of server operations.

Edge cases to keep: with no guard, the record is written only when the change touched a row. With a guard, the guard is evaluated only when nothing changed, and a zero count stops the statement by division by zero, which surfaces as EDatabaseCheck. The writer must now build the change, the record (kRecord) and the guard itself. Callers of DialectOf, probably the benchmark baselines, have to build their statements from a connection. Tests should pin the exact PostgreSQL text for both cases, check that the base class returns empty, and check that an insert sent a second time records no audit row.